Several test files each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue in namespace juce. Other tests call JUCE APIs, such as Font constructors, that shift between framework versions, and compare floats directly. The tests should build cleanly against the JUCE versions we support, with these framework-specific details kept in one place.

Right now this editor-harness source, TestHelpers, the fuzz environment and a header-only helper each repeat the same forward declaration of juce::dispatchNextMessageOnSystemQueue and call it directly to step the message loop. This harness uses it inside a timed loop while a waker thread runs. That function is declared only in JUCE's own sources, so every copy depends on an internal signature. If JUCE changes or hides it, each file breaks separately, and they can drift apart. Related friction appears elsewhere: direct float equality, and juce::Font constructors and getStringWidthFloat, whose availability probably depends on the JUCE version.

I'll put the dispatch shim in one shared compatibility header under kirva::test and have every caller include it. Here that means dropping the local juce namespace block and calling kirva::test::dispatchNextMessage(false), which keeps the current "wait for a message" argument. The fuzz target and helpers pass true, as they do now. A test should confirm the timed pump still returns, with the waker thread joined, and that pumpMessagesUntil still times out correctly.